Every figure's recompute code (circle, sector, lune, triangle, trapezoid) unpacks each planned line, arc and value text into loose coordinates, angles and strings before writing them back to the drawing. This is repetitive and easy to get wrong. The setters should take the planned pieces whole.

In the circle's MetCir_ModifyData, PlanCircle already returns a complete plan. Its radiusLine holds start and end, and its radius holds a placement and a text. I still take these apart field by field for SetLine and SetValueText. The sector, lune, triangle and trapezoid handlers do the same, and SetArc takes four loose parameters. Each call site is a chance to swap start and end, or to pass one text's placement with another's string. The cause is the setter signatures declared in the shared header, not any single figure.

I'm changing the setters themselves instead of adding helpers at each call site. SetLine will take a PlannedLine, SetArc an ArcGeometry, and SetValueText a PlannedText plus textSize. textSize stays a separate argument because it comes from CurrentTextSize, not from the plan. The header must include the plans header, and every caller has to move over together. That includes the triangle and trapezoid files, where I'm also folding the duplicated corner-reading helpers into a shared OutlineCorners. Tests should check that lines, arcs and texts come out with the same endpoints, angles, placements and strings as before.